Several control source files each carry their own private copy of the same small drawing helpers: building a rectangle from its four edges, writing text by its top-left corner, and filling a triangle. The copies should live in one shared place, so a fix or change is made once and cannot drift between controls.

Right now the family-tree control keeps `rechteck` and `schreibe` in its anonymous namespace. The list control and the tag viewer have the same copies, and another control has them too, with comments. Two of those files also copy `dreieck`, which is why they include QPainterPath. The bodies are the same everywhere. `rechteck` treats right and bottom as exclusive and turns the edges into a width and height. `schreibe` adds the font ascent to y so the text's top lands at y. Only one file documents this, and a change in one copy would silently split their behaviour.

I'll move these into a shared drawing header, uZeichnen.h, and include it here and in the other controls. I'll drop the local copies and the QPainterPath include where only `dreieck` needed it. The calls inside the unnamed namespace must now find the shared definitions, so I'll check that nothing clashes or becomes ambiguous. The shared versions must keep exactly the same semantics, because every caller relies on them. Since the output should not change, the existing tests should still pass. The list test also gains a check that the list's draw buffer has a fixed height of 200, which needs a `puffer()` accessor.